Naming something in a place's description now moves the player even when that word, used alone, is no exit there. At the west rim "enter cave" and "follow ways" reach the whirling cave, "follow way" on the rim reaches the far shore, "ledge" alone in the hoard climbs to the hoard ledge, and "follow stair" at the winding stair or hoard door asks which way. Movement should be consistent: a named way should go only where its own words already go under the place's movement rules, and otherwise be refused quietly. Exit listings and tests should agree.

The stair looks table gives many named things a route. A `.way({...}, WORD_X)` entry, as I read it, maps those names onto a direction, and `.leads(WORD_X)` on a thing does the same for scenery. So "exits" at the west rim is sent west, "hollow" west, "shore" and "exits" on the rim east, and the hoard's steps, stairs and gallery up. The gallery's stairs, rungs and west end, the ledge's gallery, the well head's ladder and roots, the thicket, and the yard's gatehouse all get directions too. On top of that, the hoard's movement group uses `up_from_the_hoard`, which lets "ledge" alone, with one word, lead to the ledge, and its `forced_if` takes either outcrop or ledge.

The trouble is that these tables invent exits. The looks should describe a place, not add new routes. A word that goes nowhere by itself at that spot now moves the player when it is paired with a verb of going. The exit tests show the side effect: the hoard's exit map has a `WORD_LEDGE` entry for a route that the scenery implies but the room never really meant to offer. The test comment I'm writing now states the rule: "the ledge is reached by the outcrop, never by its own word."

So I'll remove the routing from the looks instead of adding special cases to each place's move rules. Where a generic word such as "exits" or the ladder and roots still needs to be known as a way (so "examine" or "follow" gets a sensible reply and not "I don't know that"), I'll declare it as a thing of `KIND_WAY` with no direction. Real exits that match the rooms' own rules stay as they are: the rim both ways, the far gulf's passage, the timed stair up and down, and the hoard ledge's climb down. Out-of-reach things keep `out_of_reach()` but lose `.leads`. For the hoard I'll delete `up_from_the_hoard` and make the group simply UP or CLIMB, keeping outcrop as the only way to the ledge. Handle, a single word, or stairs still lead to the gallery. The same cleanup is going into the gallery and pools tables, the gallery steps' climb-to-west-end keyword, and the bluff path's climb-path rewrite, so it has to be consistent across all of them.

Edge cases: "up ledge" used to hit the ledge through `forced_if`. Now it only goes where up goes, and with two words and no handle or stairs it probably falls through the gallery branch, which needs checking. "follow stair" at the 469 stair and the hoard door used to give TEXT_WHICH_WAY because the stair named two directions. Without the look's routing it should be refused silently. The hoard door's "climb down" and "climb up" come from the room's own rows, so they should still work, and "enter doors" through the open doors stays unchanged.

Other things to check: anything that refers to `up_from_the_hoard` by name, and any test that expects the old destinations. For example, the hoard-gallery "follow stairs" case and the cove's back-to-front route, which the gallery file drops.

Tests should pin down the hoard exit map as up and climb only, plus the open-door additions. They should also pin the cases that are now refused: "enter cave" and "follow ways" stay at the west rim, "follow way" stays on the rim, and "follow stair" stays put with no message at the 469 stair and the hoard door. The genuine exits ("follow rim", "climb stair" at the stairway, the hoard door climbs) should still arrive where they did, and the outcrop should still reach the ledge with message 2459.